In the legacy variant, the adapter and keyboard cards still show a "Программировать" button, and the location field is the new-style two-part edit rather than the legacy name field. The legacy program has neither. These cards should look like the legacy program's when the document is the legacy variant, just as the user card now does, so legacy users see the screens they know.

Right now BusDeviceCard builds the location as a plain TwoPartEdit and always adds a disabled "Программировать" button. It also wires each control's change signal straight to DeviceChangeEvent inside the constructor: the zone time combo, the reaction combos and locate_. That means the card asks which variant it is in only to build the zone time combo. I plan to build the location through NameField with Doc().variant(), as the user card already does for its name. I'll add the program button only when the variant is not Legacy, and keep the renumber button as a member, renumber_, so it can be connected later.

The handler naming also has to change. The legacy program names its handlers per card: AdapterChangeEvent and KeyboardChangeEvent. So instead of hard-wiring one shared handler in the base, I'll add WatchControls, which takes a callback, and rename the shared logic to ChangeDevice. Each derived card then passes its own private handler. KeyboardCard calls WatchControls in its constructor, and AdapterCard still needs the same call. I need to confirm that WatchControls handles the null zonesControlTime_ on the keyboard card, and that the renumber click is still connected. A test should check that the legacy variant has no program button, that changes reach ChangeDevice on both cards, and that renumbering still works.